A cut-short zip archive can currently be opened without any clear failure. At best the tests only show that it does not crash. Every truncated prefix of a valid archive should be refused as a format error, with no partial entry list, so callers never act on half an archive.

The existing truncation test feeds every prefix of twoEntryArchive(), from zero bytes up to one byte short of the full archive, into CReader. It calls index(), then reads whatever entries FileHeaders() reports. All it proves is that nothing crashes. Indexing a cut-off archive may still leave some headers behind, and a caller would then list or extract a misleading subset. I would rather the whole archive be rejected up front than rely on per-entry read errors.

So the test should pin down two things for each prefix size. First, index() returns QZipIOHandler::FormatError. Second, FileHeaders() is empty afterwards. I stream the size into the failure message so a bad prefix is easy to identify. The indexing code probably has to validate the end-of-directory record and directory bounds, and clear any collected headers on failure. That still needs a look. The zero-byte case is covered by the same loop.